In the rectangular transducer's double-precision transient solvers, `fnm_tsd` (the real decomposition) and `fnm_fdtsd` (the complex decomposition of a sampled signal) each carry a full copy of the same setup: reading sizes and time stepping, the silent-amplitude early return, work-array allocation, table filling, rotation setup and the pass over field points. Only the element type of the decomposition terms differs. The two copies can drift apart, and every fix has to be made twice. I want one shared body for both paths, with each entry point keeping its current behaviour and results.

Right now `fnm_tsd` and `fnm_fdtsd` are nearly line-for-line duplicates. Both read M from `excitation->number_of_tsd_terms()`, N from the integral and nt, t0 and dt from the time vector. Both return `status_ok` early when `silent_amplitude(amplitude)` holds. Both allocate the geometry tables and the trace as `WorkArray<double>`, fill them with `fill_tables`, call `InitializeRotationMatrix`, build a `TsdPass` and hand it to `run_tsd_points` with a lambda that calls `superpose_transient_pressure`. The only real difference is the element type of sp1..sp4 and `temporal`, plus the second template argument of `TsdPass`. It is `double` in the real path and `std::complex<double>` in the complex one. `fnm_fdtsd` also starts with a guard: if `excitation->get_type() != 0` it falls back to `fnm_tsd`, because an analytic pulse has only the real decomposition.

That type is the only variable, so a member function template parameterised on the term type is the obvious fit. I'll call it `fnm_tsd_double_precision<Term>`. The geometry and trace arrays stay `double`, and only the term arrays and the pass use `Term`. `fnm_tsd` becomes a one-line call with `double`. `fnm_fdtsd` keeps its type guard and then calls the template with `std::complex<double>`. The guard must stay in `fnm_fdtsd` and not move into the shared body, or the real path would start branching on excitation type for no reason.

I considered two other routes. One is to pass the term type in at run time, or branch inside a single function. That would mean allocating through a type-erased buffer or writing both array kinds out anyway, which brings the duplication back. The other is to copy the `TsdPass<T, S>` pattern further and make the whole thing a free function. That doesn't fit, because the body reads members such as `width`, `height`, `medium`, `time_delay` and `global_coordinate_grid`, and `superpose_transient_pressure` is a member too. A member template keeps that access. Since the template is defined in this source file and only instantiated from the two entry points in the same file, I don't need explicit instantiations elsewhere. I do need to declare it in the class declaration in the header, and I still need to check whether that header has access specifiers or sits under some build constraint on templates.

The template depends on `excitation->temporal_tsd` having overloads for both `double*` and `std::complex<double>*` buffers. Both are already called today, so both instantiations should resolve the same way they do now. `TsdPass<double, double>` and `TsdPass<double, std::complex<double>>` already exist as instantiations, so `run_tsd_points` needs no change.

On edge cases, the early return for silent amplitude still comes before any allocation, and the size guards against negative nt or M are carried over unchanged. I'll update the section comment so it says the template covers both decompositions and names which term type belongs to which.

For tests, the main property is that output is the same as before. Computing a transient field with a sampled-signal excitation through `fnm_fdtsd` should match the real-decomposition result within tolerance, and an analytic pulse sent through `fnm_fdtsd` should give exactly what `fnm_tsd` gives. A zero-amplitude case should still return `status_ok` and leave the pressure untouched. If there are already reference results for both entry points, they should pass without any change to tolerances.